The function that writes a mesh in the text .x format repeats itself. It spells out the same counted vector list twice, once for positions and once for normals. It also spells out the same counted triangle list twice, once for the mesh and once inside MeshNormals. The copies differ only in indentation and in which array they read. A fix or format tweak to one copy can easily miss the other, and then the normals block drifts from the mesh block. I want Write_Mesh to emit each of these list shapes from one place, with byte-for-byte identical output to what it writes today.

Right now Write_Mesh opens the Mesh block and writes nv followed by one line per position. Each line is x;y;z; and then a comma, or a semicolon for the last entry, which List_End decides from i + 1 < n. Next it writes nf followed by one "3;a,b,c;" line per face, ended the same way. Inside MeshNormals it repeats both loops one indent deeper, reading m.normals in place of m.positions and m.faces again. The four loops share two shapes, and that duplication is the only real problem.

I'll pull out two small helpers. Each takes the Writer, an indent and a vector, and writes the count line and then the entries. One handles Vec3 lists and one handles face lists. I considered a single generic lambda or template that takes a per-item formatter. That would save very little and hide the format, and the two shapes are distinct in the file format anyway, so two plain functions read better. The texture-coordinate block after MeshNormals writes its own count from nv. It has a different per-line format, so I'll leave it alone for now.

There is one subtle point. The old normals loop used nv, the position count, as both its count and its bound. A helper that takes m.normals will use m.normals.size(). Output stays the same only if normals and positions have the same length, which the mesh probably guarantees. I should check that before relying on it. The faces helper reads m.faces for both blocks, exactly as before. Write_Mesh still computes nv and nf for the later blocks, so those locals stay. Empty lists still write "0;" and no entries. The last entry still ends with ";" and the others with ",", all through List_End.

No caller changes, since the signature of Write_Mesh stays the same. A test should write a small mesh, such as a single triangle or two, through the writer. It should compare the exact text against the expected text. That pins the count lines, the comma-versus-semicolon separators and the indentation of the nested MeshNormals lists. An empty-mesh case would also cover the zero-count path.